When an engine fails to answer READYOK during the greeting, the note it gets reads "no READYOK in time: ''". It does not say how long the runner waited. When the engine printed nothing, it ends in an empty quoted string that helps no one. The note should give the wait in seconds, for example "no READYOK within 1 s". It should add the quoted output only when the engine actually sent some.

Today GreetEngine computes a deadline straight from `std::min<double>(timeoutMs, link->budgetLeftMs)`, and on a `ReadStatus::kTimeout` it builds the note as "no READYOK in time: '" plus `Printable(raw, 80)`. That means the reader never learns the limit that applied. A silent engine also produces the empty quotes. I am pulling the min into a named `waitMs` so the same value drives both the deadline and the message. This keeps the two from drifting apart, and it is better than reporting `timeoutMs`, because the real wait may have been cut short by the budget left.

I format seconds with snprintf and `%g`, converting through std::chrono durations. This makes a 1000 ms wait print as "1" and fractional waits stay short. That needs the `<cstdio>` include. The raw reply is appended as ": '...'" only when `raw` is non-empty. The tournament test now runs an engine with `--no-ready` and `--go-timeout 1`. It should pin down the exact line "engine B (fake_engine-2): no READYOK within 1 s". How that prefix gets printed is probably handled by GreetingLines, which still needs a check.